Opening a path for reading currently succeeds for anything CreateFileW accepts. That includes named pipes, consoles, devices such as NUL or COM1, and folders. Reading from such a handle can block forever or never reach end of file. Opening for reading should accept only regular on-disk files and fail cleanly for everything else.

Right now File::OpenRead calls CreateFileW with GENERIC_READ and OPEN_EXISTING, and it only checks for INVALID_HANDLE_VALUE. A device path, a \\.\pipe\ name or a console therefore produces a valid handle, and the caller then reads from something that may never return data or never end. A directory may also yield a handle here, and reading from it makes no sense. I want to reject these right after opening. GetFileType must return FILE_TYPE_DISK, and GetFileInformationByHandle must succeed without FILE_ATTRIBUTE_DIRECTORY set. Otherwise I close the handle and return false. Checking the open handle is better than checking path attributes beforehand, because it judges the exact object we got. The executable check elsewhere in the project uses attributes and also excludes devices, and that is fine for its purpose.

On failure I call SetLastError(ERROR_INVALID_PARAMETER). CloseHandle may overwrite the last error, and callers that report GetLastError should see a meaningful code. Tests should open NUL and a directory path and expect false, and they should confirm that a normal file still opens and reads.